Older work files whose range text was written slightly differently from how we expect it are mishandled. A month or year written left-aligned ("1995#1 #1995#12", "1990#0   ") does not get its dated axis. A range with a control character in it, or a range shorter than the observations that hold data, makes the whole file fail with "Error de lectura". Older versions opened these files. We should read each number where it stands, with blanks allowed on either side. Anything we still cannot place should open undated, keep every value, and show a notice that names the range. It should not refuse the file.

Today the older-format reader judges a range number with isNumberField. It accepts only blanks followed by digits up to the end of the field, or blanks alone. So "1 " in a two-character month field, or "0 " in a year field, is not a number. hasForm then fails, and the work probably opens undated even though older readers dated it. The settings record 'c' is rejected outright when the range is not isPrintableText. The record pass returns false whenever lastHeldObservation is not below olderRangeObservationCount. Both of those end in a read error, and the current test DataPastTheRangeIsRefused pins that behaviour down.

The fix follows how the older readers read ranges. Each number sits at its positions, with blanks allowed before and after the digits, and a blank or 0 takes its default. I'll turn isNumberField into a small before/digits/after state machine. It refuses digits that come again after a trailing blank, as in "19 5", and it refuses any other character. isSeparator should stop treating control characters as separators. Otherwise "1990\x01" "1992" would parse as a year range. I'll rename hasForm to placesRange and have it also ask rangeEnds(...).runsForward(). That way a backwards range, including "1990#95  " which now reads as year 95, fails in the same place as every other form failure.

For the unplaceable cases I want one outcome, not two. The work opens undated with every value kept, and shows the notice "Rango no válido, el trabajo se abre sin fechas: \"…\"" under the caption "Aviso". In the 'c' record I'll drop the isPrintableText check, because a control character becomes just one more thing no axis places. The record pass will no longer fail on data past the range. It records rangeHoldsData_ and exposes it, and Leefichatrabajo treats a false value the same as olderRangeUnreadable, forcing store.dataType to kUndated. An undated work has room for every observation, so nothing stays hidden in the stores, and a later save cannot invent observations. A file with a second s/c whose data lies past the final range is still refused, because the check that fires for that case is unchanged.

Some edge cases need care. A missing value or a blank label past the range holds nothing, so it must still open dated with no message. A quarter of 5 or a month of 13 must still fail. So must quarters under an annual type and months under a quarterly one. Panel and higher types pick their form from the range, so the same number reading has to apply to them, for example "1995#1 #1995#12" under kPanel is monthly. A one-period range like "1990#1990" keeps one observation when opened. The save path widens it to two, so the round-trip check has to allow that. The header comment on olderAxisType should be updated to describe the new reading.

The old test becomes DataPastTheRangeOpensUndated with three outcomes: dated, undated with notice, and refused. The undated case checks kUndated, kMaxObservations, the notice text built from the range, and the caption. I'll add a case with a real label past an annual range. The refused cases keep the "KEEP" series and the value 42.0.

A new table-driven test builds a file for each range, with values on the first, second and last observations and one past the range where needed. Series B is missing at the second observation. The test checks type, count, the first and last period labels, values, presence and the last observation label, then saves with writeWorkFile, reopens with openWorkFile, and compares every period and value. The notice text is compared with trailing blanks trimmed from the range, which matches how fileRange is erased in Leefichatrabajo.